Under the seccomp confinement, threads started by a library can still be killed or fail because they query their CPU affinity when they start. Like the other startup queries about scheduling, this call should be allowed, so that confined work runs without tripping the filter.

In confine(), the filter already allows a small set of calls that a freshly started thread makes before it gets anywhere: rseq, set_robust_list, sched_getscheduler and sched_getparam, with no argument checks. It allows prctl only for PR_SET_NAME, and it treats setpriority and the sched_set* calls separately so that a higher priority is refused rather than fatal. Asking for CPU affinity is probably another read-only query that threading or runtime libraries make at startup, for example to size a thread pool. Because it is not on the list, it hits the filter's default action.

The simplest fit is to add sched_getaffinity to the same unconditional allow loop, next to the other read-only scheduling queries, since it only reads. I keep sched_setaffinity out of it, because it changes state and belongs with the refused setters if it is needed at all. Whether the filter is also built for another architecture still needs a look. A test should start a thread under confine() that calls sched_getaffinity and check that it gets a valid mask and is not killed.